Text drawn in an underlined, overlined or struck-out font goes through the glyph placement path. That path handles a run of many texts together, so the text loses the lines that belong to it alone. Decorated fonts should instead be drawn text by text with drawText, so each text keeps its own line. Output drawn one text at a time and output drawn in batches should still match.

Today TGlyphFont::valid() checks only raw_.isValid(), so any font the raw font can show is accepted for placement, decorated or not. Underline, overline and strike-out are properties of the QFont, not of the QRawFont. I expect glyph runs drawn from the raw font don't carry them at all. Even if they did, one line would span a whole batched run instead of each text. The fix is to record at construction whether the font has any of the three lines and to make valid() false for such a font. Then the existing fallback to drawText takes over, the same route used for fonts the raw font can't show. Doing it in valid() is better than checking in every caller, because callers probably already test valid() and fall back. I still need to confirm that Place itself returns false and leaves its outputs empty when valid() is false.

The tests need two things. In the shaping test, each of the three decorations set alone on a plain font must make Place return false for "plain" and leave glyphs empty. In the page-writing comparison, some texts in the sample loop get an underline (i % 7 == 5). That way the batched and unbatched PDFs both draw those texts one by one, and their pixels still have to agree even with decorated texts mixed in among batched ones.